The main window falls short in several small ways. The Paschalion page stays empty until the style is switched. Enter in a year field does not apply the year. Arrow keys that move the calendar into another month leave the month list and year field behind. The tray icon says nothing about the day. There is no settings dialog and no help, neither from the menu nor from Shift+F1. When a document or the settings file cannot be opened, the message is a bare English line with no path. Each of these should work as a user would expect.

Right now the constructor only writes the row captions of StringGrid1 and then calls FitToFont and starts the timer. Nothing computes the Paschalion table itself, so the page stays blank until something else triggers it. I'll call FillPaschalionGrid right after the captions, so the page shows this year's Paschalion from the start. I'll also connect it to RadioButton1's toggled signal, so switching the style recomputes the grid. I connect only RadioButton1 because, of an exclusive pair, one button is the one switched on, and it emits toggled either way. Connecting both would fill the grid twice per switch.

Keyboard behaviour has two gaps. First, keyPressEvent treats Enter as a press of the focused button or of Button1, so Enter in CSpinEdit1 or CSpinEdit2 never applies the year. The focus there is usually the spin box's inner editor, not the spin box, so the check has to accept the field or any widget it is an ancestor of. A match then clicks SpeedButton6 or SpeedButton4, just as their buttons do. Second, when a key moves CCalendar1 into another month, ComboBox1 and CSpinEdit1 go stale. ComboBox1 only listens to activated, so setting it from code won't move the grid back. That makes it safe to set its index and the year from the calendar's Month and Year on a key-moved-month notification. I need to check that the calendar emits such a signal, separate from Changed.

The settings dialog and help get menu entries: NSettings, NHelp, and NSigns in the day-text menu, each with its anchor. The dialogs are owned by the window and built lazily, so I include their headers here. F1 already means the Today page, so help goes on Shift+F1. IsPopupMenu1Shortcut must list NHelp, or the key check that uses that list won't recognise it as a menu shortcut. F1 pressed in another window the filter watches should also reach help. That goes in eventFilter as one more branch that eats the event when it handles it. The work of building sign tooltips, the tray tooltip and the dialogs lives in a separate comforts unit, called once from the constructor after FitToFont.

The tray tooltip has to name today's date, feast and fast. Timer1Timer returns early unless the day or month changed. When it does change, it refreshes the day texts and the grid day, and that is exactly when the tooltip goes stale too, so I update it there. The hint stays "Днесловник"; the day's text goes out as a separate long tip. So the existing test that takes the last NotifyModify's Tip must now take the last call that carries the tip flag.

The open-failure messages also change. OpenAdditionalInfo passes DocumentOpenMessage straight to ShowMessage, and N18Click does the same with ShellOpenMessage. The user gets "Path not found" with no idea which file was meant. I'll wrap both in reports that say in Russian what went wrong and give the full path. The original line stays below after a blank line, so nothing is lost. The path is a QString and the messages are Windows-1251, so I convert with Utf8ToCp1251. For the settings file I keep SettingsFilePath in a local, so it is computed once.

Tests should pin the following. The tooltip lines are the hint, then the weekday date with the old-style date, then the feast, plus a fourth fast line on a fasting Friday. The tray receives that same long tip. After the timer's day change the tooltip reflects the new day. The Russian report names the full path and ends with the original English line. It stays empty when the base message is empty. The settings report mentions the missing text editor.